The serializer XML string tests keep a private helper in their anonymous namespace that reads a variant's run-type name as a std::string. The same small lookup is needed by other variant tests, and keeping one copy per test file lets the copies drift apart. These tests should use the project's shared test helper for run-type names, so that every suite checks run types the same way. The expectations themselves must not change: records, their members, nested rects, list items and root kinds all keep the run-type names they are asserted to have today.

Right now the file defines `run(const CVkVariant&)` in its anonymous namespace. It returns `v.GetRunType().GetName().GetString()`, and the tests compare that result against string literals such as "RVkCameraSetting", "double", "RVkIRect" and "vk_int32". The table-driven `DocumentElementAndRootKinds` case compares it against `c.runType`. The helper is purely a test convenience, and a name as short as `run` says little when it is read inside an assertion.

The need is consolidation. A shared `varianttest::RunTypeOf` provides the same lookup, so the local copy should go and every call site should switch to it. I considered keeping `run` as a thin wrapper over the shared function, but that keeps the local indirection alive for no gain. A file-level using-declaration for `varianttest::RunTypeOf` sits next to the existing ZanLegacy using-declarations and keeps the assertions short. This follows the same spirit as the library-side tidy-up, where `Replace` and `Remove` on CVkLiteVariantR collapse into a single `rebuildAt` path that calls `rebuildLevel` directly.

For the swap to be faithful, `RunTypeOf` has to return something that `EXPECT_EQ` can compare against both a string literal and whatever type `c.runType` has. That means a std::string, or something that compares like one. It should also resolve the name exactly as the old helper did, through GetRunType, GetName and GetString. I believe it does, but I still need to check its definition. The headers that are visible only include <string> and <vector>, so I also need to confirm that the header declaring the varianttest namespace is included in this translation unit. Otherwise the using-declaration will not compile.

Every use of `run` has to be converted before the definition is deleted. That covers the record test, including the `dGain` member and the nested `rcCamChipSrc` chip, the list test's first filter, and the loop over root kinds. Any call I miss will fail at compile time rather than slip through silently, which is reassuring. Removing the function also leaves the anonymous namespace closing directly after `loadWide`, so I should check that the braces still balance.

No new test is needed. The existing assertions already pin the behaviour down: the camera record reports "RVkCameraSetting", `dGain` reports "double", the chip rect reports "RVkIRect", and the first filter reports "vk_int32". The root-kind table must still produce each expected run type while the result codes, diagnostics text and the `IsEnabledTypeChange` check stay exactly as they are. If the shared helper behaved differently from the old `run`, these tests are where it would show.